The board view tests have grown long and repetitive. Many tests set both scroll bars by hand, one builds its own wheel event, and another spells out home-place arithmetic in lambdas. The showBoard helper sets the scroll value before the view recomputes its range, so the value can be clamped and the test then looks at the wrong place. Some tests here cover joining, completion and tray hand-over rather than the board view itself. I want the suite trimmed to board-view behaviour, with the shared harness helpers used throughout and showBoard scrolling where it is asked to.

showBoard calls verticalScrollBar()->setValue(scrollY) and only then m_view->documentChanged(). If the document has just grown, for example because a piece was placed far down, the scroll bar's range has not caught up yet. The value is clamped to the old maximum and the shot is taken from the wrong position. The fix is to let documentChanged run first and scroll afterwards. Once showBoard does that, the extra documentChanged call that the rotation data test makes just before showBoard does nothing, and I drop it.

Several tests set horizontalScrollBar() and verticalScrollBar() in turn. The harness is gaining a scrollBoard(QPoint) helper that does exactly this, so I use it in the far-placement loop, in the zoomed drag test and in the Ctrl+wheel test. In the far-placement loop I also drop the totalSize() bounds checks. What matters there is that the piece ends up fully visible in the viewport and paints correctly, and the containment and paintedAsNew checks still cover that. The zoomed drag test also loses its scrollPosition() comparison, because its press, move and release steps are what it is really testing. The Ctrl+wheel test has its own lambda that builds a QWheelEvent. The shared wheelAt(widget, at, delta, modifiers) helper does the same thing with no modifiers as the default, so the zoom loop and the plain-wheel scroll can both call it.

In the backdrop test I use layJoined(7, 7, QPoint(0, 0)) instead of working out homePlace and placing piece 7 by hand. Calling homePlace with offsets of m_s/2 gives the centre of piece 4's home directly, which removes the homeCentre lambda. Piece 7 is really on the board, so centreOf(7) and centreColour(7) express the second check in the harness's usual terms. The picture lambda goes too, leaving one direct sheet lookup for the colour under piece 4.

Some tests I remove outright. joinsSoundAndCompleteOnce and takesPiecesFromTheTray are mostly about join sounds, completion signalling and tray pick-up and release. scrollsWhileCarryingAtTheEdges is about edge scrolling during a carry. The tray view now reaches the board through a PieceHandOver with followDrag and zoomAt, and it no longer has its own board edge-scrolling code. That suggests the edge-scroll logic now sits behind that hand-over, and its tests should sit with it. I still need to check that the hand-over and completion behaviour each keep a test somewhere once these are gone. I also drop the SetBlackMode comparison at the end of the first paint test, because it is a separate concern from the layout that test checks.

In the hover-repaint test I drop the check that the painted region is non-empty. The remaining checks are that the region lies within the expected rectangle, that the centre colour is right and that paintedAsNew holds. These still catch a wrong or missing repaint, since an unpainted view would not match a fresh rendering. A strictly empty region would fail the containment check too, since QRect::contains returns false for the null rectangle bounding an empty region.

The harness changes belong to this same effort. homePlace, RecordingSounds::count and PaintRecorder::eventFilter become inline there, and QScrollBar and QWheelEvent are included for the new helpers. Every test that remains should still pass unchanged. The important one is any test that calls showBoard with a non-zero scroll right after placing a piece beyond the old range, because it should now show that spot and not a clamped one.